Adding a style whose path contains "{2}" or a line break to a group writes an entry that the group file cannot read back correctly. Such styles should be refused with a clear message. The remove confirmation also cuts non-ASCII entry names mid-character, which shows garbled text.

Today AddOrEdit takes style.StyleFileName and builds a group entry with no check on it. In the entry format the path sits after the "{2}" marker, and each entry ends at a line break. So a path that holds either one gets split in the wrong place when the file is read again, and the entry comes back broken. I will check for this before any entry is built, using a GroupKeepsPath helper next to MakeGroupEntry. If the check fails, I tell the user through dialogs_.InformUser, quote the path, and return without saving anything. Escaping the markers would change the file format, so refusing is the simpler and more honest fix.

Remove builds its prompt with entry.substr(0, 12). That counts bytes, so a multi-byte UTF-8 name can be split halfway through a character. FirstCharacters(entry, 12) counts whole characters instead. Tests should pin down that FirstCharacters("äbc", 1) returns "ä" and that a short string is returned whole. GroupKeepsPath should reject "{2}" and "\n" but accept "{1}".